The fake desktop used by the tests answers conflict windows from a queue of per-window replies, with a fallback to «Отмена» once the queue runs out. The tests only ever need one fixed answer: every row theirs, every row mine, or cancel. The queue is bulky for that. The fake should take one answer that applies to every window, so the tests stay short and easy to read.

Today `chooseVersions` records each window in `conflictWindows` and runs `duringQuestion` if it is set. It then pops the front of `conflictReplies`. An empty queue or a null entry gives `std::nullopt`, which stands for «Отмена». Otherwise it fills a vector the size of the rows with that bool. Six lines of bookkeeping serve a case no test probably needs: different answers for successive windows. I am replacing the queue with a single `std::optional<bool> conflictReply`. Left unset, it still means cancel, so a test that sets nothing behaves as before. I am also shortening the parameter name to `rows` and making the return a one-line conditional. The comment needs rewording to match.

One behaviour does change. With the queue, every window after the last reply was cancelled. Now the same answer repeats for every window. I need to check each test that assigns `conflictReplies`, probably in the save-guard and recovery tests. They have to move to `conflictReply`, and any test that relied on a later window being cancelled has to be reconsidered. Those tests should still pin down how many windows appear and what each one says in its intro.